The real-detour tests repeat the same three-step hook setup in almost every test: create the hook, receive the trampoline, cast it to the function type the test calls. Removal is covered only for the one function whose prologue contains a call. I want removal, and hooking the same target again afterwards, checked for every prologue shape the parameterised test already covers. I also want the suite shorter and easier to extend, with its coverage kept. The stress test's bookkeeping is heavier than it needs to be and should be simplified too.

Today `HookingEachPrologue.DetoursCallsOriginalAndRestores` creates a hook for each prologue and checks it through the detour and the trampoline. It then disables it, checks the bytes are restored, enables it again and expects `t.expected + 1000` before uninitialising. Removal lives in a separate test, `RemovedHookRestoresTheTargetAndCanBeCreatedAgain`, pinned to `detour_call_in_prologue` with hard-coded results 5 and -995. So a prologue whose relocated bytes survive disable/enable but not removal, or that cannot be hooked a second time, goes unnoticed for every other shape. Nearly every test also spells out `void* trampoline`, `MH_CreateHook(..., reinterpret_cast<void*>(&plusThousand), &trampoline)` and the cast into `original`.

I plan a small file-level helper, `hook(target, detour)`. It calls `MH_CreateHook` with `address()` for both pointers, stores the trampoline in the global `original` only when the status is `MH_OK`, and returns the status so callers can still `ASSERT_EQ` on it. Writing `original` only on success matters: a failed create must not leave a null trampoline behind.

The removal sequence then goes into the parameterised test. After the existing re-enable, it removes the enabled hook and expects `firstBytes` to equal `before` and the call to return `t.expected`. It then hooks the same target with `minusThousand`, enables it, and expects `t.expected - 1000`. Using a different detour the second time shows the new hook, not a leftover, is in effect. The final `uninitialize()` must still restore the target. With this in place the separate removal test is redundant and goes.

Not every call site fits the helper. `RefusesAFunctionShorterThanTheJump` checks that the out-parameter stays `nullptr` on `MH_ERROR_UNSUPPORTED_FUNCTION`. `ReportsMisuseWithItsStatus` passes a null trampoline pointer and inspects specific statuses. Both keep raw `MH_CreateHook` calls and only switch the casts to `address()`. In `AllHooksSwitchTogether...` the helper overwrites `original`, so I hook `detour_hot_patch` first, save its trampoline, then hook `detour_add_one` last. That keeps `original` pointing at the trampoline the later calls use, and the two trampolines can still be compared as different. The out-of-rel32 test casts the mapped page to `IntFunction` for the helper and calls through `original`. The standalone status-text test needs no fixture, so its assertions move into the tail of the misuse test. I keep checks for `MH_OK`, `MH_ERROR_MEMORY_PROTECT` and an unknown value mapping to "MH_UNKNOWN".

The stress test gets the same tidying. The `CallerCounts` struct and the `stop`/counts references passed into each thread become file-level atomics. The per-call if/else chain becomes plain boolean additions into the local counters, and the target pointer is cast once. Its behaviour stays the same: 5000 toggles, three callers, no wrong results, both outcomes observed, and the target unhooked at the end.

What the tests should pin down, for every prologue: removing an enabled hook restores the exact first bytes and the original result, re-creation with a new detour takes effect, and uninitialising afterwards still restores the target.